Several test files each carry their own copy of the same picture helpers, a noise bitmap, a gradient, a temporary folder and mouse-event sending, and the copies have drifted apart. The tests should all draw these from one shared place, so a fix or change lands once and every test builds its pictures the same way.

This test file defines a file-local Noise(w, h, seed) inside its anonymous namespace. It fills 3*w bytes per row through Row(y) with a linear congruential generator (multiplier 1664525, increment 1013904223) and keeps the top byte of each step. An adjustment test holds a byte-for-byte copy of it. The file-format helpers have their own Noise built on std::mt19937, and Gradient exists in two different forms. I mean to move these into a shared support header and bring them in with a using-declaration for velmora::test::Noise, then delete the local copy. Including the header and keeping a local Noise as well would leave two definitions that could clash or quietly drift, so the local one goes.

The risk is the pixel values. If the shared Noise is not the LCG version, any expectation here that depends on particular bytes could change, so I still need to check that. The test should pin down that its results do not depend on exact noise values. Failing that, the shared generator has to match the one this file uses now.